When the wizard burns a disc, the progress bar covers only the write. The read-back that checks the disc afterwards shows no progress of its own and no label, so the bar seems to hang near the end. The finish page should also show the names each file was given on the drive, and it should offer to eject the drive. When a disc is inserted into or removed from a burner, the wizard should react. It also needs a place to show a hint when recorder access is a problem.

Today the dialog passes progress to the transfer page only through updateProgress. For a burn, that progress ends when the burner reports the write is complete. The verify share from WriteRateStore was an estimate added to the time left, not progress we could see. The burner callback can report phases now. So I want a burnPhaseProgress slot on the dialog that takes a phase number and a current/total pair and forwards it to the page. The page then treats the write as the first half of the bar and the verify phase as the second half. The test should pin this down. After a full write the bar reads 50 and the label still says "Burning disc". Phase 6 at 40 of 100 gives 70 and the label becomes "Verifying disc". At 100 of 100 the bar holds at 99 until fileSaveDone.

The save step can now rename files to suit the drive, so the finish page needs to know what each file became. I add a fileSaveArrived(index, source, destination) slot. I also add a FinishPageDrive pointer, forward-declared here, to hold those names and the finish page's Eject button. The transfer page clears it when a transfer starts, so it must be created before any transfer begins. showRecorderAccessHint carries a text hint from the burner to the user.

For discs, I override discStateChanged from the space monitor's interface. It runs on the monitor's thread, just like volumeSpaceChanged, so it should only emit burnerDiscChanged. A queued connection to a burnerDiscsChanged slot then does the work on the GUI thread. The member order stays as it is: spaceMonitor remains last, so it stops before finishDrive and the pages go away.